The Markdown preview item checks whether a file is valid UTF-8 by decoding the whole file into a text it then throws away. That costs time and memory on every preview for no gain. A lighter check with the same results is wanted.

Today `MarkdownPreviewItem::make` reads the file with `readCapped`, which returns nothing when the file is larger than `largestMarkdownBytes`. It then calls a local `isUtf8` helper. That helper runs a stateless `QStringDecoder` over all the bytes, builds a `QString` it never uses, and reports `hasError()`. The only thing needed is a yes or no. Qt already answers that directly with `QByteArrayView::isValidUtf8()`, without allocating. So I drop the helper and its `QStringDecoder` include and call that instead. The rest of the path stays the same: the cap, the title from the file name, and `Markdown::pageUtf8` followed by `writeHTML`.

Both checks should reject the same inputs: stray continuation bytes, overlong forms, and a sequence cut off at the end of the file, which the stateless decoder counts as an error. An empty file is valid either way. I still want to confirm a leading BOM is accepted as before; it should be, since a BOM is well-formed UTF-8. A test should pin down that a Markdown file with invalid bytes yields no item and a plain UTF-8 one does.